When the app runs from a teacher's folder, the sound files are borrowed from the shipped folder, but the module that actually plays them is not. That folder therefore has the sounds without the means to play them, so sound probably fails in teacher mode. The teacher's folder should borrow the shipped sound-playing module along with the sounds, and the tests should cover this so it does not regress.

IsBorrowed decides which shipped files the teacher's folder takes over. It does this in two ways. A fixed list, `sounds`, holds ptq.wav, dui.wav, zhadan.wav and alert.wav. Any file whose TypeOfFile is nonzero and whose type the teacher's banks do not cover is also borrowed. The shared object that plays the sounds, lumaro-sound.so, has no type number and is not in the list. It is never borrowed, even though the sounds next to it are.

The simplest fix is to put lumaro-sound.so in the same fixed list and update the doc comment to say the module that plays the sounds is borrowed too. I could add a separate rule for shared libraries or a second list. But the module belongs with the sounds, it is always wanted whatever the teacher keeps, and the existing list already expresses "always borrowed". I need to check that TypeOfFile gives 0 for this name, so the type rule does not treat it differently. That is probably true, since the name has no digits.

For the test, LayOutShipped has to create a fake lumaro-sound.so in the shipped directory alongside the other files. Otherwise there is nothing to borrow. The expectations in BorrowsWhatTheTeacherKeepsAndReplacesTheRest then need an entry for lumaro-sound.so. Its two flags are both true, which probably means it is borrowed and present. That sets it apart from lumaro-bank, which stays false/false. That contrast pins down the point: the module is borrowed, while the other lumaro-named shipped file is not.